When a slide change first shows only partly, for example with its new line behind the speaker, the matcher dates the restart from the first frame that clearly showed the new slide. The reported start lands late. It should instead go back to the earliest frame that no longer showed the old slide clearly apart from the new one.

Today, on a restart, framesBack is simply matcher.run.frames - 1, so the change is placed at the start of the clear run. The frames before that run are not considered at all. Some of them may not have told the old original and the new one apart, because the difference was hidden behind the speaker, and the change probably already happened there. The matcher keeps only merged accumulators and the last frame's evidence, so it cannot look back. I'll give the FrameMatcher struct a deque of recent per-frame accumulators, newest last, so the matcher can walk back past the run.

In frameMatcherAdd I push lastFrame into it each frame, cap it at a fixed number of frames, and clear it on restart and in frameMatcherReset. A helper in the evidence code counts the frames before the run, going backwards, whose pair margin was not negative, and stops at the first that separated the two. It returns 0 when matchChangeDistance is 0, when candidate equals current, or when no earlier frame saw them apart. The test should put a covered-line frame of the next build before the clear frames and check that framesBack grows by one.